The whole-program test that authors a crossword calls the window's grid mouse handlers directly. Those handlers are moving out of the window's public interface. The test should click the black centre cell the way an author would, through real mouse events on the grid's picture. That keeps it passing and makes it exercise the real input path.

Right now the window class exposes gridMousePressed and gridMouseReleased publicly, and the crossword-authoring test calls both with the left button at the centre coordinate (5 + 20 + 10). I'm making those handlers private, along with chooseStyle and selectByNumber, so the window's public surface is only what outside code really needs. Once that happens, this test no longer compiles. Keeping the handlers public just for tests would defeat the point. A friend declaration would also tie the test to internals.

So the test sends a QTest::mouseClick to the picture inside part::gridView(*form), with no modifiers, at the same point. That should go through press and release just as the two direct calls did. I still need to check that the picture's event handling forwards to the same handlers, and that the widget coordinates match the x/y the handlers took before. The assertion that the mode moves from ModeDrawGrid to ModeAuthor after finishGrid does not pin down that the click really blackened the centre. The solving test's selectByNumber calls likewise become a Return key press in the answer box.